The per-pass initialisation of the working values is written out twice. The driver has it as a private helper, and the test support code keeps its own hand-copied version. The two can drift apart, so tests may start a pass from values the program never uses. Tests should exercise exactly the same pass set-up the driver performs, with one authoritative definition.

Right now start_pass sits inside the anonymous namespace of the driver source. It copies the design defaults into Working: cc, ko and kof, s, w, zof, zo, zoedc and zoodc. It also sets rec.lcdis1.zoef and zoof. The test helper pass_init duplicates those eleven assignments field for field. Nothing outside the driver can call the real function, so the copy exists only for lack of access. If anyone adds or changes a field in the driver, the tests would quietly keep the old behaviour. I could add a check that compares the two, but that still leaves two bodies to maintain. Giving the tests their own separate set-up would be worse.

Instead I'll move start_pass out of the anonymous namespace, below it, so it has external linkage in kx. I'll declare it in the driver header with a short comment. That header then needs to include app/state.h for State. The function body stays exactly the same. The test helper keeps its pass_init name so callers don't change, becomes a one-line forwarder to start_pass, and includes app/driver.h. One thing still needs a look: whether anything else in the build already defines a start_pass in kx, since a clash there would now be a linker error. A test should build a design with distinct default values, run pass_init, and assert that every Working field and both lcdis1 fields match the design.